When a record fails to go into the results history (a full disk, a disk error), the user is told the history could not be opened, though it was open all along. Also, a history whose folder the user may not write is not handled as read-only. Both should be reported truthfully.

Today the Problem values for a history that won't take writes include CannotOpen, Newer and NotWritable, and NotWritable's comment speaks only of a file the user may only read. So when write() hands a commit failure to failFromError, the default branch reports CannotOpen. A full disk during recordPracticeAnswer then reads "Impossibile aprire lo storico…", which is wrong because the store opened fine. I'll add a NotRecorded problem and a member, m_writing, that write() sets around its failFromError call. The default branch then picks NotRecorded over CannotOpen while the flag is up. Damaged handling in the same function stays as it is. Setting a flag keeps failFromError's signature, so the open path doesn't change.

For the folder case, SQLite's journal and shared memory live beside the file. So an existing history in a non-writable folder should open read-only and be reported as NotWritable, with the folder named in the detail. That means widening the NotWritable comment and letting fail use a detail when one is given. Tests should pin commitFailureNamesItsReason to NotRecorded with the "Scrittura … non riuscita: il disco è pieno." message. They should also run fileTheUserMayOnlyReadIsToldAtStart for both a read-only file and a read-only folder.